Cancelling a compile does not reach the check that refuses ground rules looping through "not". Grounding and that loop search run to their end on a large program before the cancellation takes effect. A very long loop also produces an unbounded list of atom names in the error. Cancellation should stop these steps promptly, and a long loop should be reported briefly.

Today solve_asp's comment says the result is Error::cancelled() once `cancel` is set. It also says grounding and the solver's preparation run to their end, and the Cancellation interrupt only reaches clingo's search. The DependencyGraph is built from the observer during grounding. It then runs Tarjan's components and a breadth-first path search, and neither of these reads `cancel`. On millions of atoms that can take a long time after the user has asked to stop. negation_loop also lists every distinct named atom of the loop, with no cap.

I plan to give DependencyGraph the Cancellation. The graph probably makes the observer fail once it is cancelled, so clingo_control_ground returns false. The ground-failure path then checks dependencies.cancelled() before it reads the messages. components and path_within check the cancel state every kStepsBetweenChecks steps. After negative_loop, solve_asp returns cancelled if `cancel` is set, because a partial search is meaningless. Polling cancellation only every 2^16 steps keeps the cost low. The header comment here and the compile comment also need updating. Tests should check that cancelling during grounding or during the loop search gives Error::cancelled(), and that a long loop's message names a few atoms and their count.